When I pick a MIDI source in the MIDI manager window and the engine's settings can't be written, the choice doesn't hold. This happens when the disk is full or when only the MIDI commands file is blocked. Once the main window reloads its settings and reopens the MIDI window, the pick can fall back to the source stored before. That leaves the window out of step with what is actually open. I want the picked source to stay in use until the program ends. The failure should be reported once. On reopening, the window should show that source as selected and apply it.

Picking a source probably sets `currentMidiSourceName` in the in-memory settings, asks the player to switch with `SetMidiSource`, and then saves. If saving fails, the controller emits `error`. The trouble comes from what the main window does before opening the MIDI window again: it calls `settings->Load()`. If the general settings file was never written, as in the disk-full case, that reload reads back the old name ("A"). The reopened window then selects and applies the old source, even though the new one is already open. When only `midi_commands.json` is blocked, the general settings may well hold "C". Even so, the message and the reopen path have to agree in both cases. The pick therefore has to outlive a reload and live somewhere for the rest of the process, not only in the file-backed settings. Reverting the pick on failure would be wrong, because the device is open and working. Retrying the write each time the window opens would repeat the error.

The error text has to tell the user what to expect. It should end with "; the source is open until the program ends", and it should be emitted exactly once. When the window reopens, it must select index 2, report the source's status as true, and leave the player connected to source 2. It must also apply the source with a single `SetMidiSource(2)` call, not two.

The test runs both cases through the data table: a one-byte file size limit, and a blocked `midi_commands.json`. It saves "A" first and activates `sourceCombo` at index 2. It checks the single error and its suffix, then tears down the controller, clears the player's journal, reloads the settings and reopens the window. Finally it reads the ini file directly, expecting "C" only when the general settings could be written and "A" otherwise. That pins down that nothing pretends the save succeeded.